The calculator window and the field-checks window each have their own copy of the logic that turns an "Alt+X" key into a click on the control whose caption carries that access key. The two copies should become one shared piece, so the rule stays the same in both windows and is kept in one place.

Today keyAction loops over kButtons and checksKeyAction loops over kChecksControls. Each first checks that the key starts with "Alt+" and is exactly five characters long. It then returns the first row where accessKey(caption) equals key[4]. The two bodies differ only in the row type, in the action they return and in the field they pull out: id in one, control in the other. I want a header-level function template over std::array<Row, N> that returns a pointer to the matching row, or null when nothing matches. Each caller then wraps the row's own field in its own action type. Returning the row, rather than an action, keeps the helper free of either window's action variant.

Since it is constexpr, accessKey probably has to be constexpr as well, and I need to check that. The header must also have <array> available. Edge cases to keep: "Alt+" with nothing after it, and longer keys such as "Alt+F4", must still return null. When two captions share an access key, the first row must still win. Tests should cover one matching key per window, a key that matches nothing, and "Alt+F4".